The PNG export benchmark compares our encoder only against cairo_surface_write_to_png. That comparison is lopsided: cairo writes at zlib's default level 6, while our export compresses at level 9, so a timing gap or a size gap cannot be fairly judged from it. We need an additional reference that does the same amount of compression work as the export, at level 9 with libpng's own filter choice, on the same two pages of pixels. It should report wall time and output file size so the export can be judged against an equal-effort baseline.

Today the PNG section of the benchmark file times our export against BM_PngCairo. Both run on the pixels from PngPixels, with argument 0 being the ordinary page and argument 1 the page of shadows, glows and gradients. The header comment states the goals: no more than 1.0x cairo's time on two cores and no larger file, or at most 5 % larger on the shading page. Cairo goes through libpng at default settings, so zlib runs at level 6, while the export runs at level 9. The time goal is therefore measured against something doing less work, and the size goal against something that compresses less hard. I want a baseline that matches the export's effort.

The simplest honest baseline is libpng itself, driven directly. I set compression level 9, leave the filters at libpng's adaptive default, and feed it the same bitmap. I would rather not copy the pixels into an RGB buffer first, because that would add a conversion cost the export may not pay in the same form. Instead I hand over each row as it sits in memory. The bitmap is B G R A per pixel, so png_set_bgr swaps the order and png_set_filler with PNG_FILLER_AFTER tells libpng to drop the fourth byte. Declared as PNG_COLOR_TYPE_RGB, this assumes the pages are opaque, which matches the comment. The row pointer is Bits() plus y times Width(). That relies on the bitmap having no row padding, so I should confirm Bits() points at 32-bit elements laid out with stride equal to Width().

For errors, I use setjmp around the writing calls, and png_destroy_write_struct and fclose run on either path. If fopen fails the function returns early, and the later file_size call would then throw. That is acceptable in a benchmark, where a missing temp file should surface loudly. The temp file name follows the existing TempFile pattern with a libpng9 suffix so it does not collide with the cairo output. The bytes counter reports the final file size, the same way the other benchmarks probably do.

Registration mirrors BM_PngCairo: arguments 0 and 1, milliseconds, real time, with the min statistic and aggregates only. I use 3 repetitions rather than cairo's 7 because level 9 is slow and this is a reference point, not a goal. The header comment gains a sentence explaining the level difference and what this new baseline is. The build must link libpng directly and include png.h; that needs a check in the bench build configuration. There is nothing to unit-test here. The useful check is that the file written at level 9 is valid and is not larger than cairo's for the same page.